The TallirDiff test for NaN, infinity and Fortran exponents runs four option combinations and checks each one's status and listed cells. Whether cells agree under --nan and --fortran is already checked against the reference script, so these checks repeat that work and have to be kept in step with it. The test should keep only what the report alone can show: with --nan and --fortran on, the listed cells and the summary figures read the numbers the same way.

Today the test builds a table of four cases: no options, --fortran, --nan, and --nan --fortran -a 1e300. Each case has its expected leading lines. For every case it checks exit status 1 and the first lines of output. Then a separate run with --nan --fortran checks that the summary says "largest absolute difference 1 at R1 C1". Most of that table is a verdict check: which cells count as different once NaN spellings match or D exponents are parsed. The comparison against the reference script already does that, so keeping the table means two places to change whenever the verdict rules move.

What the script cannot see is the report's own wording and figures. So I keep one run with both --nan and --fortran. I check that its output starts with exactly two cell lines. The first is R1 C1, 1.5D+02 against 151, with 2.18 agreeing digits, which shows the D exponent was read as 150 (log10(150)). The second is R1 C3, inf against 1e308, marked D. The nan/NaN and -inf/-Infinity pairs must not appear before them. I also keep the check on the summary figure at R1 C1, because it shows the statistics parse the Fortran value the same way the cell listing does. With one run, I can print the whole output in both failure messages, which helps more than the joined option string did.

The startsWith check pins only the first two lines. That is enough to show that C2 and C4 are not listed ahead of C3. The exit-status check goes away with the table. I still need to confirm that the reference-script comparison, or another test, covers status 1 for these inputs. Otherwise I should keep one status assertion on this run.